When DllRegisterServer fails partway, for example after the type library is registered but while writing a class entry, it returns the error and leaves whatever it already wrote in the registry. A page or host can then find a half-registered control. DllUnregisterServer also stops at the first failing step. It removes only the type library registration and the class entries, and it can leave interface and type-library keys behind even when it reports success. The wanted outcome: a failed registration removes everything it wrote, and a successful unregistration leaves the registry as it was before registration.

Right now DllRegisterServer registers the type library and then each entry in kClasses, and it returns SELFREG_E_TYPELIB or SELFREG_E_CLASS at the first failure without cleaning up. DllUnregisterServer calls UnRegisterTypeLib and then UnregisterServerClass for each class, and it returns early on any failure. So one failed step leaves every later key in place. It also never touches the interface keys for DIID_Dvororo and DIID_DvororoEvents, or the type library key itself if UnRegisterTypeLib leaves anything behind. That explains why the fault sweep could only count passes where keys were left after a successful unregistration instead of failing them.

I plan to split the work into two helpers. One registers everything; the other unregisters everything, and it keeps going after a failure so it can take back as much as possible, reporting the first failure. DllRegisterServer runs the unregister helper if registration fails and still returns the registration error. DllUnregisterServer just calls the unregister helper. I could write rollback that tracks exactly which steps succeeded, but a full best-effort unregister is simpler. It also has to cope with a registration that partly wrote even a single step. Because of that, each removal step has to tolerate keys that are already gone.

For full cleanup I need com::RemoveTypeLibKeys and com::UnregisterInterface, and I should check whether they exist or need adding. They have to be idempotent and report success when there is nothing to delete, or rollback after an early failure would record spurious errors. The fault-sweep test should check two things. First, a failed DllRegisterServer leaves the registry equal to its snapshot from before registering. Second, whenever registration failed or unregistration succeeded, the final registry equals the starting one. Only passes where unregistration failed may leave keys, and those are counted.